The end-to-end test sources no longer match the project's formatting style. Hand-wrapped string lists, long call lines, over-padded trailing comments and wrapped conditions sit where the formatter would lay them out differently. So anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change. I want the file-access test (and its sibling test files) brought into the formatter's layout, with no change to what the tests check. Later edits to these tests should then show only real changes.

This test file parses an strace log and checks that each corv command touches only the paths it is allowed to. Its layout drifted from what the formatter produces. The four call-name sets in ParseTrace (kPathFirst, kAt, kMetadata, kModifying) are wrapped by hand with single spaces between the quoted names. The renameat/renameat2/linkat condition is split over two lines although it fits on one. The trailing comments on the Allowed fields are padded further than needed. The strace argument vector in Violations, the savedFile condition, and two EXPECT_EQ calls in the tests are also broken at points the formatter would not choose.

The cause is only that these lines were written or edited without running the formatter afterwards. Nothing is wrong in behaviour. The cost is noise: the next person to format this file gets a diff full of whitespace moves unrelated to their work. That makes review harder and invites merge conflicts. The sibling test files have the same drift, probably for the same reason, so they get the same treatment together.

I'll run the formatter rather than re-wrap by hand, and accept its output as is. For brace-initialised string lists it picks a column layout, padding each name so the entries line up. The result looks busier than the hand-wrapped version, but fighting it with manual wrapping or format-off markers would reopen the same drift the next time someone formats. The column limit appears to be around 100 characters, judging by how the formatter now joins the renameat condition onto one line and breaks the ListFolder expectation. I'll trust the configured value rather than guess it.

The main risk is changing meaning while moving text, so I'll check that content is preserved. Each set must keep exactly the same members. Order within a std::set does not matter, but no name may be dropped or split. The strace argument vector does depend on order: "-f", "-qq", "-y", "-s", "4096", "-e", "trace=%file", "-o", log, then CORV_BINARY. The column layout must not reorder those, and I'll read it left to right to be sure. The savedFile check must keep its grouping: an exact match on allowed.savedFile, or the same parent folder together with a filename that starts with a dot. The formatter only moves the break, so the parentheses stay where they are.

In the other test files the pass is mostly alignment too. One spot there is different. An unshare command vector mixes a conditional for the namespace flag with several plain strings, and the formatter lays it out awkwardly. I'd rather pull the flag into a named local and append the trailing arguments with a separate insert, keeping the same order. That is a readability edit rather than formatter output, so it needs the same order check. A new long-path test is going in alongside; it should be formatted the same way.

Since nothing is meant to change in behaviour, the existing end-to-end tests are the check. They should pass exactly as before, with the same violations lists and statuses. I'll also run the formatter once more over the touched files and expect no further edits, so the layout is stable.